Signing a large XML document is slower than it needs to be and churns memory. When the signed document is written out, the text is built from an empty buffer, so each time it outgrows its storage everything written so far is copied again. The writer should be able to set aside room up front, sized from the input, so a big document is not copied over and over. Existing callers should keep working unchanged.

Right now WriteXml starts with an empty BoundedText and feeds it through xmlOutputBufferCreateIO. Its std::string bytes grows on demand as libxml2 pushes chunks through BoundedText::Write, so with a multi-megabyte document the string reallocates many times and copies its contents each time. The caller knows roughly how large the output will be: the signing path has just parsed the input and can keep documentText.view().size() before it frees that text. I'll give SerializeXml a std::size_t expectedBytes and pass it on to WriteXml, which reserves that much before writing. The parameter defaults to 0 in the header, so other callers of SerializeXml still build and behave as before. In the signing code, SerialiseDocument takes parsedBytes and asks for parsedBytes plus a sixty-fourth of it plus 16384. The signed document is the parsed one plus a signature of a few kilobytes, and the slack covers that and small differences from reserialising.

The reserve must not let an input of any size set the allocation, so I clamp it with std::min against kLongestSerializedXml, the same ceiling BoundedText already enforces. Reserving is only a hint. If the guess is low, the string still grows as it does now, and if it is high, the output is still correct. Behaviour otherwise stays the same, including the encoding handler ownership and the nullopt returns. A test should check that the serialised bytes are identical with and without a size hint, including a hint larger than the limit and a hint of zero.